When the program sits in a folder whose name has letters outside the system's code page, it does not handle its own folder and files reliably. It should reach them by their real names, whatever letters they use. A file whose name the code page cannot write should still show up in the file lists and open. Anything that cannot be reached that way should be reported instead of silently failing.

The Win32 host today carries paths as narrow strings. The comment on top calls them files of the program's folder, and there is nothing that says which encoding they are in. ListFiles returns a bare vector of names, so it has no way to say that a file was left out or that the folder could not be read. The interface now settles on UTF-8 for every path and on the ANSI code page for shown names. So the Win32 host should switch to the wide functions and convert at the edge, rather than keep using the ANSI calls.

A name that the code page cannot write is listed by its 8.3 short name. A file with no short name is counted in Unnamed, and an unreadable folder sets Unreadable. I also add PathOfName and ShownPath to convert between a shown name and a path. WriteTextFile leaves the host, probably because the load-failure log now goes through Files().

Tests should pin down several cases:
- folders with non-Latin letters
- names that are listed by their short form
- names that are counted as left out when the volume keeps no short names
- a wave that is present on disk but throws UnreachablePath